When a server answer is the last one on a connection, the close now waits an extra turn behind an asynchronous write. By then the peer may already have read the answer and closed first, so it is the client that ends up holding the closed connection's port. The server should be the side that closes first whenever the answer fits in the socket buffer at once, and a slow or stalled reader must still be handled as it is today.

Right now the write phase in Connection::advance turns on no_delay once and then sets the write deadline from options_->timeouts.write. From there it probably starts an asynchronous write of pipeline_.output(), which finishes in on_written on a later turn. Even an answer that would fit in the kernel buffer therefore waits for a completion before the connection moves on. For a final answer, that gap lets the peer read and close first, so the peer's side holds the closed connection's port instead of ours.

I'll try one write_some right away. To make that non-blocking, the socket is put into non-blocking mode in the constructor, ignoring any error. If the call neither returns would_block nor try_again, I pass its result, whether bytes or an error, straight to on_written and return. That way partial writes and real errors go through the same path as before. On would_block the code falls through to the existing deadline and asynchronous write. I still need to check that on_written copes with a zero-byte result and with being called synchronously from inside advance. Tests should check that a small last answer is followed by a close in the same turn, and that a full send buffer still goes through the deadline path.